The tone measurements (harmonic series, THD and THD+N, two-tone IMD products and the residual spectrum) can only be taken through the main harmonic analyser, where working out the figures and smoothing them into readings are tangled together. The new compare paths for plug-in B and the A/B difference are measured one block at a time and need the same raw figures without the main readings' smoothing. Make these measurements usable on their own, with unchanged results for the existing readings. Also, an averaging setting of zero should take the latest frame exactly.

Today `HarmonicAnalysis` owns two things at once. It keeps the averaged measured and unexplained power spectra, and it holds the smoothed `readings`. Each analyse method reads the spectra, computes a figure and immediately calls `smoothToward` into `readings`. `analyseHarmonicSeries` even passes its per-frame levels into `updateSweepHarmonics`. `findFundamental` is a member because it reads `measuredPower`, and the residual code builds a local alias table by harmonic number. None of the arithmetic can be reached without also moving the main readings.

The compare paths analyse plug-in B and the A/B difference block by block and fill their own result, so they need the raw numbers. Copying the maths would be the quick route, but two copies of the THD, IMD and residual logic would drift apart. I will split the work into three layers. A spectra holder keeps the two power vectors plus `takeFrame` and `removeExplainedPart`. Free functions `measureHarmonicSeries`, `measureTwoToneImd` and `measureResidualSpectrum` take the spectra and the probe and return plain figure structs. `HarmonicAnalysis` keeps a spectra member and only applies smoothing. `findFundamental` moves into an anonymous namespace and takes the spectra. The fundamental struct becomes public, because the sweep grid index needs its `hz`. Its dBFS level, currently computed inline in `updateSweepHarmonics`, becomes a `levelDbfs()` method with the same -120..+24 limits.

The averaging needs care. `takeFrame` currently smooths by `1 - probe.averaging`. For one-block compare analysis the averaging will be 0, and I want the frame taken exactly, not whatever `smoothToward` does with a factor of 1. A small `averageToward` helper will assign the latest value when averaging is 0 or below and smooth otherwise. The header documents this, so both `takeFrame` and `removeExplainedPart` use it.

Several behaviours must stay the same for the main readings. The harmonic smoothing order, the logSweep sweep updates (the THD, fundamental dB and per-harmonic entries at `nearestGridPoint (fundamental.hz)`) and the THD and THD+N smoothing must be as before. Two-tone and residual analysis used to return early when the rate was not positive, leaving readings untouched. The measure functions return default figures in that case, so the wrappers must check the rate themselves before smoothing anything. Otherwise a zero rate would drag the readings toward zeros. The residual figures start with slot and alias dB filled with `floorDb`. Slots become a `slotsFilled` count, with the loop stopping at the first empty slot, and the wrapper keeps its old handling for unfilled slots. This relies on slots filling in order, which I believe holds for how `slotPower` is built, but I should confirm it. The alias table keeps its indexing by harmonic number, so `aliasDb[k + 1]` still lines up.

Nearby code changes along with this. The header needs the new declarations and an updated class comment. The compare path analyser will use these functions, and it also wants grid spectrum curves and level-curve accumulation, which belong in the spectrum-position and level-curve helpers rather than in this file. A `harmonicAmplitudePercent` conversion from dB also goes here for callers that show harmonic amplitudes.

Tests should check three things. First, the main analyser produces identical readings before and after, for sine, log sweep and two-tone probes. Second, with averaging 0 the spectra equal one frame's power exactly, and a linear path gives near-zero unexplained power. Third, a zero sample rate leaves the IMD and residual readings unchanged. I would also check that `levelDbfs` clamps at -120 and +24, and that `harmonicAmplitudePercent` gives 0 at -100 dB and below, and 100 at 0 dB and above.